The autopilot frame still feeds the control laws zeros where guidance belongs. The bank command, the glide and flare pitch commands and the barometric altitude all come from placeholder stubs, so the roll and pitch channels never get a real command in the lateral and approach modes. The glide memory and the pitch memories also sit in separate globals of their own. I want the frame to run the real guidance, so the laws fly the commanded bank and pitch from the same guidance state the guidance steps update. That makes lateral navigation and glideslope tracking testable end to end. The glideslope and flare steps may stay as placeholders for now.

Today, in the frame file, gather_laws fills bank_cmd, glide_pitch_cmd, flare_cmd and h_baro from stubs that return 0.0. The frame also calls one guidance_not_built() placeholder right after control_laws(). g_glide is a constinit GlideMemory of its own. In the stabilizer file, pitch_memories() returns a local constinit PitchMemories. So the laws get zeros for every guidance input, and the state guidance would need to share lives in unrelated places.

The guidance now has its own header, absu_guidance.h, with a guidance() accessor that holds the commands and the glide and pitch memories. I want one owner, not copies kept in sync. So g_glide becomes a reference to guidance().glide, and pitch_memories() returns guidance().memories. Every existing user, such as capture_landing_step taking g_glide and laws_step taking pitch_memories() and g_glide, keeps its signature and still sees the same state. I could instead copy values between the globals and the guidance each frame. That invites frame-late or lost updates, so I prefer references. One catch: g_glide can no longer be constinit, because it binds at dynamic initialization. The accessor is probably a function-local or static object, so the binding should be fine, but the initialization order needs a look if anything reads g_glide during static init.

For the inputs, glide_pitch_cmd and flare_cmd come from guidance(). h_baro is the host's uvo_altitude, which already arrives in g_in. bank_cmd is no longer set in gather_laws. control_laws sets it right before laws_step, after the other g_law_in fields, so the laws read the value that guidance_bank_select just wrote in the same frame. The loaded-flight hold stays a stub, so it is passed to guidance_bank_select as loaded_hold_not_built().

Order in absu_frame matters. The gyros run first, then bank selection, then the laws. guidance_after_yaw follows the laws. Then comes a glideslope placeholder, the landing capture, a flare placeholder, and then guidance_lateral before the flight director. guidance_end_of_frame runs after the coefficient reload, so the memories roll over only once everything has read them. Splitting the old guidance placeholder into named glideslope and flare placeholders keeps their future places explicit. The remaining stubs for bank, glide, flare and h_baro go away.

Tests should pin down that with a lateral mode engaged and an offset from a station's course, the bank command is non-zero and the aircraft converges on the line. They should also pin down that h_baro follows uvo_altitude and that the glide memory the landing capture writes is the same one the laws read. The script runner is gaining watch/until and world xt/along, which fit well: watch the absolute maximum bank during an intercept, run until the cross-track distance is small within a time limit, and expect bounds on it.